A level-generation script can run unchecked today. The instruction cap only raises an error, and a script that wraps its loop in pcall, xpcall or a coroutine catches that error and goes on running. A script that spends its time in a few slow library calls, such as repeated large string.rep calls, barely counts instructions and is never stopped. A damaged or hostile script can therefore hang start-up. Every run needs a wall-clock budget as well as the instruction cap. Once a run goes over either budget, nothing more should run in that state. The tests should show both of these.

The heap's count hook adds HOOK_INTERVAL to instructions_run each time it fires. When the total passes instruction_limit, it calls luaL_error. That error is an ordinary Lua error, so a script's own pcall or xpcall catches it, and so does a coroutine.resume that swallows the failure. The loop then carries on. The counter stays over the limit and fires again after the next interval, only to be caught again. Nothing measures elapsed time either. A loop that calls pcall(string.rep, 'x', 1 << 20) runs few VM instructions per iteration but spends a long time inside C, so the cap is reached far too slowly.

The fix has to live in the heap and the state owner. I'm adding time_limit_seconds with a default, recording started_at when the Lua_State_Owner is constructed, and adding a budget_state that flips once, either to over-instructions or to over-time. When the state is over budget, the check re-arms the hook with a count of 1 on the current thread and raises the error. Every following instruction then raises it again, so no chain of pcalls can outlast the budget. A coroutine created earlier carries its own hook, so it stops at its own next check. I also lower HOOK_INTERVAL so the time check runs more often. Slow library functions can call a public Lua_Check_Budget between expensive steps. That function does nothing for a state not made with our allocator.

In this test file the Run_Lua helper duplicates chunk-loading logic: it calls loadbufferx with text mode, runs pcall, calls tolstring on the first result, and restores the stack top. I'm replacing that with the shared Run_Lua_Chunk from lua_chunk.h. The helper keeps returning the error text on failure and "nil" when there is no value. This keeps the tests on the same path the game uses.

The caps test needs to change its meaning. Before, each refused run was followed by a check that the state still returns "still here". That is still true for memory failures, because allocation failures are recoverable and the next run should work. After an instruction or time overrun, the follow-up run must fail with the same message. Each case therefore gets a stays_over flag, and the final assertion branches on it. The instruction messages tighten to "million instructions" so they match the real text instead of a loose substring.

New cases cover each escape route: a nested pcall loop, xpcall with a handler that returns the message, coroutine.resume of an infinite loop, and coroutine.wrap yielding under pcall while the caller loops on pcall(co). A string.rep loop pins the time budget and is matched on "its time budget". Each case should hit only the budget it targets, however slow the machine is. Timed cases therefore get an instruction limit of 1 << 50 and a 0.5 s time limit. The others keep 2,000,000 instructions and an hour of time. I pick the timed cases by strstr on the message, which is why cstring is needed. The byte limit stays at 4 MB, and the peak-bytes assertion still applies to every case.

There are edge cases to consider. The time budget counts from when the state was made, not per chunk, so a long-lived environment will eventually run out. That is acceptable for level generation, but callers probably need a look. The time error prints the limit with %f. The string.rep case depends on memory staying under 4 MB while still being slow; each call allocates 1 MB and frees it, so the loop should stay under the cap.